The log benchmarks force a full synchronous repaint of the whole window or text box after every step, which is not how the game repaints on screen. The timings should reflect only the painting the step actually triggers, so they stay meaningful as widgets change.

Right now LogAppendAndUpdateMainForm calls window.repaint() after LogAppend and UpdateMainForm. PlainTextAppendAndTrim calls box.repaint() after trimming the document. repaint() paints the widget and its children immediately, whether or not anything in them changed. The running game instead lets widgets schedule updates and paints only those when the event loop runs. So these numbers measure a forced full redraw, not the cost a player sees. Since the stock boxes are moving from QLineEdit to QLabel, a forced redraw of everything would blur what that change costs.

I'll add a small paintPending helper, next to settle(), that delivers posted events and then processes events. That lets each shown window paint what the step invalidated, as it would on screen. Both loops will call it in place of repaint(). Painting only happens for visible widgets, so I still need to check that the fixture shows the window and the box. If they are hidden, the benchmark would measure nothing.